An unemphasized selected row in the profile sidebar is only a flat fill. Against the list's own light or dark appearance it can barely stand out. Selected rows should also get a visible edge in the unemphasized state. Profile rows and the rules editor's rows should share one consistent selection look.

Today profileSelectionColor returns one QColor. When the style is emphasized, that is the system selected-content background. Otherwise it is CustomColor::unemphasizedCellBackgroundColor for whether the sidebar is dark, which comes from sidebarIsDark(darkAppearance, sidebarAppearance). A bare colour cannot carry an edge. The rules editor already picks the same emphasized-or-unemphasized colour on its own through a local selectionColor, and it never passes the dark flag. I would rather not add a second border-colour function beside this one, because every caller would then have to combine the two.

So I'll return a SelectionLook built by a shared selectionLook(emphasized, dark). I keep the sidebar-specific darkness here, so a dark sidebar in a light window still gets the dark cell and a dark edge. The header declaration and its comment change to match. ProfileCell::paint and ProfileRowView::drawSelection need to accept the look. Tests should check that the unfocused edge is the control-boundary colour for the list's appearance and that it contrasts visibly with the fill.